On the products screen, F11 (change commission) and F12 (switch active/inactive) write to the database without checking whether another station has changed the product since the grid loaded it. The commission is written over whatever is stored now. The active flag is flipped from the stale value the grid shows, so it can end up set to what it already was. Changing or deleting a product is already refused when the row is no longer as shown. These two quick edits should be refused the same way, with nothing written, and the grid should then show the product as it really is now.

Today `alteraComissao` takes the product code and, after the user types a rate, calls `AlteraComissaoProduto(codigo, ...)`, which runs a plain UPDATE by code. `alternaAtivo` calls `AlternaAtivo("produtos", codigo, ativo)` with the `ativo` value read from the model and writes its opposite by code. Neither call compares the stored row with what the grid showed. A concurrent edit from another station is therefore silently overwritten, and a toggle based on a stale `ativo` can write the same value back. The full edit and the deletion already go through a loaded-record check, `confereProdutoCarregado` and `RegistroCarregado`, so these two paths are the gap.

I will pass the grid's row as a `RegistroCarregado` (from `m_esq->carregadoDaLinha`) into both database functions. Each one opens a `Transacao`, confirms the row is unchanged, and then writes, so the check and the UPDATE are atomic. `AlternaAtivo` itself becomes generic over a loaded record plus a refusal message. It builds its WHERE clause from the record's keys, so the other screens that use it (companies, suppliers, auxiliary tables) move along with it, each with its own "was changed" message. For the commission, I capture the row before the text prompt rather than after. The user may sit in the dialog while the grid refreshes, and the row to compare against is the one they acted on. The early return for `codigo <= 0` stays. After a successful write, `gravouColuna` updates the grid's copy, so a later check compares against the value just stored. I also hand the skeleton `clicaLinha` as its second callback instead of nothing. Probably the skeleton calls it after re-reading the grid on a refusal, so the fields follow the refreshed row.

Tests should pin down three cases. A product altered elsewhere between load and F11 is refused, and its commission stays untouched. The same holds for F12, with `ativo` left as stored. In the normal case, F12 writes and returns the opposite of the shown value, and F11 writes the typed rate.